Raw HTML in a page can still give some element the page record's id. It can spell the id attribute with character references, another case, or other quoting, or put it on a non-script tag. A piece can also end mid-tag so the next piece completes it. The build must read back only the record the post stage wrote.

Today neutralize_build_markers only strips the id from the record's opening tag as it is literally written. It escapes a trailing "<" only when a raw piece ends with the start of one of the marker texts. A browser is looser than that. It decodes character references in attribute values, treats attribute names case-insensitively, and accepts single, double or missing quotes. So `ID=vorb&#45;page` on a div still creates a second element with that id, and the build may pick it up. A piece that ends inside an open tag such as "<div" lets the next piece, or the text Pandoc writes after it, add an id the scan never saw. A bare "<" or "</" at the very end is already escaped, as the start of "<body>" or "</body>".

Matching more literal spellings would always miss one, and escaping every tag would break the rule that clean raw HTML stays byte for byte. So I will parse each tag's attributes the way a browser would and drop any id that decodes to the record's id, in every tag. A record-shaped script stays a JSON data block, which no browser shows. I will escape the "<" of a tag left open at a piece's end, of a bare "<" or "</" there, and of a trailing start of "</body>".

Because run_post_stage and write_page_record now take a record_key, and the opening tag comes from core::page_record_open, I still need to check which id the neutralizer must compare against. Tests should cover:
- entity, uppercase and unquoted ids
- ids on a div
- pieces ending in "<div", "<", "</" and "</bo"
- HTML with no markers coming through unchanged